The configurator forgets everything between runs. Each time it starts, the window is back at its default size and first page. No port is chosen. File dialogs open in the profile folder again, even if the user last worked elsewhere, and profiles and CSV files share that one starting place. There is no quick way back to a recently used profile, and every completed command pops up a box the user must dismiss.

The window should remember its geometry, page, port, the last profile and CSV folders, and a list of recent profiles in its settings file. It should also offer an option to say "completed" in the status bar alone.

Today the constructor lists the ports, plans the SMS sheet and shows the window, with nothing read back from an earlier run. Every file dialog goes through the three-argument `chooseFile`, which always starts in `profileFolder()`. `readChosenFile` and `saveChosenFile` call it without saying what kind of file is wanted. `saveChosenFile` returns only a bool, so the caller never learns the path that was written. The engine's end wording is `w.endText`, so every outcome, completions included, becomes box text.

The options gain a `settingsFile`, empty meaning nothing is remembered. I add `restoreState()`, called after the ports are listed and before `show()`, so the geometry is in place before the window appears and the port list exists to match against. It loads a `RememberedState` through a `SettingsFile` and keeps a copy in `m->written`. `remember()` then writes only when `m->remembered` differs from it, and updates `written` only when the save succeeds. Any problem the settings file reports goes to `qWarning` and to the progress panel. A broken settings file should not stop the program or raise a box at startup.

Several inputs can be stale, so each is checked before use. The page index must be at least 0 and below `pages()->count()`. The remembered port is chosen again only if the current port list still has it. I compare it against `SerialPort::path` converted with `fromLocal8Bit`, and call `showPorts` with that index. A remembered folder is used only if it is non-empty and still a directory; otherwise the dialog falls back to `profileFolder()`. The state also records the codec's code page.

For folders I prefer an enum, `Folder { Profiles, Csv }`, over letting each caller pass a path. `chooseFile(mode, Folder, …)` resolves the start folder and, once a file is chosen, stores its absolute directory back into the matching field and calls `remember()`. `rememberedFolder` returns a reference into `m->remembered`, so it can be const but still hand out a mutable QString, since `m` is a pointer. The comparison callback and `readChosenFile` take a Folder too. `saveChosenFile` now returns the path it wrote, so `saveProfile` can call `rememberProfile`, which adds the absolute path to the recent list, refreshes the menu and saves. A recent entry that can no longer be opened goes through `forgetProfile`. The window gets a new command, `loadProfile(path)`.

Completion boxes become optional through a checkable `boxOnCompletionAction`. The end wording switches to `w.boxText`. That still returns the full text for failures, but for a completed command with the option off it returns empty and keeps the words for the status bar. The action's initial state comes from the settings, and toggling it is remembered. On `linkOpened` I store the link's `commName()` so the port the user actually opened is kept. On destruction, before anything is torn down, I save the geometry and current page and call `remember()` once more. A final `remember()` at the end of `restoreState` writes out anything the restore itself changed, such as the code page.

Tests should cover: an empty `settingsFile` reads and writes nothing; a vanished port or an out-of-range page is ignored; a remembered folder that is no longer a directory falls back to the profile folder; profile and CSV folders are kept apart; a successful save adds the absolute path to the recent list; a missing recent profile is reported and dropped from the list; with the option off, completion gives no box while a failure still does; unchanged state causes no write; and a failed save is reported and leaves `written` as it was.